When the plot is redrawn in full during a run, for example after a window resize, a change to the signal axis or a zoom, the next live point draws a stray line across the plot. Its segment starts from where the last point sat on the old scale, not where the redraw just put it. The signal trace and the current trace should both continue smoothly from the last redrawn point, whatever the new size or axis range. A test that currently requires the redraw to leave the old position untouched should be replaced with one that checks the correct behaviour.

Today `drawSignalGraph` rebuilds the signal polyline from the stored points through `buildSignalTrace`, and it updates `scale.DampedSignal`. It never touches `scale.LastPlotted`. `drawPoint` takes the start of each new live segment from `LastPlotted`, so after a redraw on a different scale that start is a pixel from the old geometry. On a taller plot, a narrower plot or a new signal range, that produces a line jumping from the stale spot to the new point. An existing test, FullRedrawLeavesLastPlottedAlone, actually asserts that the redraw preserves `LastPlotted`, so it pins down the wrong behaviour.

The fix is for the redraw to set `LastPlotted` from the last usable point on the new scale. That means its time for x, its current for the current y, and for the signal y the value the trace actually drew. I can't use `DampedSignal` for that. `signalTrace` returns the carried value after `carriedValue`, while the vertex is plotted from `drawnValue`, and those can differ. So I'll let `signalTrace` report the last drawn value through an optional `lastDrawn` pointer and pass it up through `buildSignalTrace`. Point 0 runs through the filter separately before the filter restarts from it, so I'll restructure that step to keep its drawn value too. A store with a single point then still reports the right value. I could instead rescale the old pixel inside `drawPoint`, or replay the filter there. Taking the value the polyline just ended on guarantees that the join matches the last vertex exactly, including the damping.

For the three coordinates I'll use `clampPixel` on the offsets from `XMin`, `YMin` and `CurMin`, scaled the same way `LastPlotted` is measured now. The current can be missing: a run without the potentiostat may store fewer currents than points. In that case I'll fall back to 0 when `Currents` doesn't reach the last index. `last` is `usableCount(points) - 1`, so I still need to confirm that `drawSignalGraph` has already returned before this point when there are no usable points.

Nothing else should need to change. `drawPoint` keeps reading `LastPlotted` as before. I'll update the comment near the redraw to say why the position is reset.

The new test runs a table of cases. One keeps the same scale, one changes the signal axis, one uses a taller plot with current, and one uses a narrower plot with a symmetric axis and current. Each case stores two points and draws them live, then rescales through `XYFactors`, redraws, and draws a third point with an unchanged signal. It asserts that exactly one signal segment and one current segment are drawn, both starting at the expected new-scale position. Both segments should stay flat, which also checks that the damped value used for the start matches the drawn trace.